The menu bar tests include a check that goes beyond what this suite is meant to pin down: where separators may appear inside each popup. I want the suite trimmed to the behaviour the menus exist for, so each rule is checked in one place only.

Right now SeparatorsOnlyStandBetweenItems walks every kind in kAllKinds, builds BuildMenuBar(kind, true), asserts each top-level item is a popup, and then checks three things: the first entry is not a separator, the last is not, and no two separators are adjacent. None of that says which commands a bar offers or which can be chosen. Those are the things EachBarShowsExactlyItsCommandsOnce and WithoutADocumentOnlyTheApplicationsCommandsCanBeChosen cover, and both stay. Separator placement is a layout rule. It probably belongs with whatever assembles or draws popups, not with the per-kind command sets. Before dropping it I still need to confirm that this rule is checked there.

Other suites are being pruned the same way, so this fits a wider cleanup. I am not rewriting the test as a narrower variant, because it would still pin layout rather than commands. The test only ever exercised the variant built with `true`, and nothing in the remaining tests depends on it.